The soft-descriptor-limit guard lives privately in one hostile-connections test, and that test has to raise the limit itself after constructing it. Other hostile tests that open many clients need the same raised limit and its restoration afterwards, so this should be shared rather than copied.

Right now the test file defines its own TSoftLimitGuard in an anonymous namespace. It only records TestFileLimits() and puts the soft limit back in its destructor. ConnectAndCloseCyclesLeaveResidentMemoryFlat then calls SetTestSoftFileLimit(guard.Saved().Hard) by hand. Any other hostile test that needs a descriptor per client would have to copy both the class and that call, and forgetting the call quietly leaves the soft limit where it was.

I am moving the guard into the shared hostile-test header next to TFileLimits and SetTestSoftFileLimit. Its constructor now lifts the soft limit to the hard one itself, so simply declaring the guard is enough. Here I delete the local class and the explicit lift and keep the plain `TSoftLimitGuard guard;` line. The return value of SetTestSoftFileLimit is still ignored, as it was before. A test should still check that memory stays flat across connect/close cycles, and that the limit is lifted while the guard lives and restored afterwards.